Two test helpers, AppHarness and Driver, each carry an identical private copy of the object-by-name search over a window's item and object trees. The lookup should exist once, in the shared QML test support, so both use the same behaviour and fixes land in one place.

Right now AppHarness::find and Driver::find each define an anonymous-namespace search that walks both object children and QQuickItem childItems. It keeps a seen set so an object reachable through both trees is visited once. Each find starts at the window's contentItem and then falls back to the window itself. The two copies match line for line. Popups, open or closed, and view delegates sit in the item tree but not always in the object tree, which is why both walks are needed. Keeping two copies invites drift.

I'll move the walk into the QmlScreenHarness source as a free function, findInWindow(QQuickWindow*, name), declared in its header with a comment on what it reaches. I'll also make it return null for a null window, which the old copies didn't guard against. Both finds become one-line calls, and the Driver file includes QmlScreenHarness.h. I need to add the QSet include to the harness file. QmlScreenHarness::find could reuse it too, but that needs a look first. A test should find a named item inside a closed popup and inside a delegate, and get null for a missing name.